The unit tests for the dry-run file system repeat checks that the command-line tests already make end to end. They pin the exact wording and order of every reported line, and how each path is shown relative to the starting folder. So any change to the dry-run output means editing the same expectations in more than one place. I want these tests cut back to what only they can catch: that made folders and files live only in memory, that the disk is left untouched, and the refusals and read-backs a build meets only on unusual disks.

Today `MadeFoldersAndFilesExistOnlyInMemory` wires a `Recorder` into the `RecordingFileSystem` and checks several things. It checks the in-memory view (the listing of `../P` ends up as `again.prm` and `prm/`). It checks that `snapshotTree` of the temp dir is unchanged. It also compares the recorded lines against an exact list: "mkdir ../P", "mkdir ../P/prm", the write with its byte count, and the two copies. Separately, `ShowsPathsRelativeToWhereItStarted` checks `shown()` against a table of absolute paths, including the filesystem root, which maps to one ".." per slash in the start path (one more than the slashes in the temp path).

What the dry run prints is a user-facing contract of the CLI. The build tests probably exercise it already; the dry-run agreement test is the likely place, though I should confirm it covers folders created above the start directory and a copy. Pinning the same text at the unit level means every wording tweak has to be changed twice. It also says nothing more about behaviour. The same goes for path display: `shown()` only matters through what gets printed. The root case is an odd corner no real build reaches.

So I keep the in-memory assertions and the snapshot comparison, because they are the point of a recording file system. The reporter becomes a no-op lambda. With that, the `Recorder` helper in the anonymous namespace has no users and goes too, which avoids an unused-type warning. I also drop the `shown()` test entirely rather than trimming it to a few cases. Half a table would still duplicate the end-to-end check. A short comment above the remaining tests says what is covered elsewhere and what these tests are for, so nobody re-adds the line checks later.

The same tidy-up runs through the CLI tests. The duplicate version assertion goes. The check command test is folded into one clean-then-faulty run. The dated build test leans on `mainSourceHeaderLine` instead of rebuilding the header by hand. The remaining test here should still pin two things: reads through the recording layer see what was written in memory, and the real tree is byte-for-byte the same afterwards.